When two ports are bridged directly, the relay thread keeps a copy of every byte it forwards so the owner can show it in the views and put it in the record. If the owner's thread is busy and takes nothing for a while, these copies pile up without limit, so a long flood can grow memory for as long as the stall lasts. The copies kept while the owner is not taking should be bounded. The newest should survive in read order across both sides. The record should say how many bytes it is missing, and relaying itself must never slow down or wait.

Today `Bridge::Deliver` walks a single vector of arrivals, each tagged with its side, and feeds each to `Heard` and `ShowCrossed`. On the relay side every read is appended to that vector with no cap, so an owner that stalls lets it grow by the full flood. The relay now keeps a deque per side, and when a side's copies cost more than the hand-over limit it drops the oldest and adds their byte count to `skipped`. Each arrival now carries a global `order` instead of its side, and it costs its bytes plus `kArrivalCostBytes`, so a flood of tiny reads is bounded too.

On the bridge side I have two jobs. First, in `Engage` I set the limit with `SetHandOverLimit`. There is no point keeping more than the larger of the two views' `received.KeepBytes()`, because anything past that would be trimmed off the view anyway. Second, `Deliver` has to adapt to the split arrivals. I could simply process side 0 and then side 1, but that would reorder what was interleaved in the views and the record. Instead I merge the two deques by `order` with a small two-cursor generator. Before the merge, for each side with `skipped > 0` and a live channel, I tell `recorder_.NotRecorded` the channel number and the skipped count, so the record reports the gap ahead of the copies that follow it. The view needs nothing special: it just shows the newest bytes, as it does after any flood. A missing channel still just skips its arrivals. The held handling after the loop stays the same.

The existing stop-mid-flood test has to gather arrivals per side now. A new test should stall the owner entirely under a small limit and push several megabytes through. It should check that every byte still crosses, that the kept copies' cost stays within the limit, that `order` never goes backwards, that skipped plus kept equals the bytes sent, and that the kept copies are the tail of what was sent.